When the keep-up scan after a right-click uncovers a mine with Extra on, the test does not check what the player sees while the "Booom!" box is up. The move's point ("1 Behind") should already be on the label by then. A test should guard this ordering.

The test ScanThatHitsAMineScoresOnlyWithExtra covers a right-click at (3,1) with keep-up on. It checks that exactly one "Booom!" box appears and that KeepUpScore ends at 1 + 3 with Extra and 0 without. It never looks at the label while the box is open, so a version that updates the label only after the box closes would still pass. I want the label captured at the moment the message box shows. Hooking toolkit.onMsgBox to record game.Label() does that without changing the game code. Other tests in the suite use the same hook to snapshot state at each box.

The expectation is "1 Behind" with Extra and an empty label without it, checked under the same extra loop. The label is read when the box appears, not at the end of the test, because the end state would miss the ordering. The existing score and box-text checks stay as they are.